Message boxes with one or two buttons and an empty first text keep their full height, so blank space is left under the buttons. Such a box should end just above its button row. The rule for how far texts grow should also be explicit and testable, so that layout can be checked without a real window.

Cmn_BoxGeometry carries the window size, the first button's top and height in client coordinates, and an offset documented only as vertical text growth from 0 to 12. The rule behind that number is not stated anywhere testable. I am pulling it into a pure function that takes the text heights and a count. Each height is grown until the height minus 2 is a multiple of 13. A height under 2 grows by 2 minus the height. The last text's growth is the result. An empty list gives 0, and anything over 12 falls back to 0.

To cut the box, LayoutButtons needs the frame above the client area. Button positions are in client coordinates, but boxHeight is a window height, so I add clientTop. When the count is 1 or 2 and the first text is null or empty, boxHeight becomes clientTop plus the button row's y, which is probably button1Top plus offset. Three buttons keep the box height. The existing brace initialiser needs a trailing 0. Tests should cover exact multiples, heights of 16 and 1, order dependence, and both box cases.